The simulated scanner's source has drifted from the project's formatting style. Several lines run past the configured column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the file would rewrite it, so any check that the tree is already formatted would fail. The scanner's behaviour is fine. I want the file brought into line with the formatter's output, with no change in what the code does, so that future edits show only real changes and reviews are not cluttered by reflowed lines.

The file works correctly but is not in formatter-clean shape. In the `Scanner` constructor, the `_sample_period` initialiser breaks after `duration<double>(` and not after the outer `duration_cast<Clock::duration>(`. The serial-number loop in the `GET_INFO` case sits on one overlong line. The `encode_descriptor` call in the `SCAN`/`FORCE_SCAN` case is wrapped inside its brace list and not at `append(out,`. The out-of-range angle assignment in `append_sample`'s default branch is also too long. Each of these is what the formatter would rewrap. The same pass probably touches the driver, the sample stream, the router, the child-process code and the frame helpers. In some of those files it joins lines that now fit and sorts an include block, so this looks like one formatting sweep over the project and not a hand tidy-up of one file.

I could hand-wrap these spots in whatever way reads best to me. But any layout the formatter would not produce gets undone the next time someone runs it. So I accept the formatter's choices exactly: the constructor breaks right after `duration_cast<Clock::duration>(`, the loop body moves onto its own line, `append(out,` stands alone with the descriptor call indented under it, and the `angle_q6` assignment breaks after the `=`. I leave tokens, expressions and comments alone, including the protection-stop comment on the `faults.health.status == 2` check and the "360 degrees or more" note.

The main risk is an accidental edit slipping in while lines are being moved around. The brace-initialised descriptor in particular has to keep `SAMPLE_SIZE`, `SendMode::multiple` and `SCAN_SAMPLE` in the same order. Nothing new needs a test. The existing scanner and driver tests should pass unchanged. The useful check is that a formatter dry run over the file now reports no differences and that the build is otherwise unaffected.